When a saved session is opened in a freshly started program and then saved again, perhaps under a new name, the distortion results, the room-acoustics results and the calibration file name vanish from the new file. The session page's summary also leaves them out. Only the channels survive, because the sweep page takes them back on load.

Re-saving a loaded session should lose nothing the user has not replaced. A page that measures in this run should still write its own result. Loading a different file should replace whatever was carried over from the earlier one.

Today collectData and refreshSummary both start from getSessionData, which asks the measurement pages for what they hold in this run. On load, doLoad fills in the title, vehicle, engineer and notes editors and hands the record to onLoaded. The sweep page probably re-takes the channels there. The distortion and acoustics pages evidently do not adopt their groups from a loaded record. So in a fresh program those groups read as absent (hasDistortion and hasAcoustics false, micCalFile empty), and the next save writes a file without them.

I could teach each page to accept a loaded result. That would mean inventing page state that no measurement produced, which touches more places. Instead, SessionPanel will keep a copy of the last loaded record, with its channels cleared because the sweep page owns those. One helper will merge that copy into what the pages report. A page's own group wins. Only when a page has none (its has-flag is false) is the held group filled in, field by field. The calibration file name is filled in only when the pages report an empty one. Both collectData and refreshSummary will go through this helper, so the summary matches what a save would write.

A few edge cases matter. Loading a second file overwrites the held copy completely. If that file lacks the groups, nothing from the first file should linger, and assigning the whole record gives that for free. A page measuring in between must take precedence, and the has-flag check handles that. Calibration is only partly covered: I carry the file name but not micCalibrated or micCalOffset. Other fields are left to the pages or the editors.

The header needs the new private helper and the held record. A test should save a rich record and a groupless one, and open the rich one in a fresh MainComponent. Saving it under a new name should keep its groups and calibration name. Loading the groupless file and saving should drop them. A run where the acoustics page measures in between should write its own result.